The screen enumeration is being renamed from Screen to GameScreen, probably because a bare `Screen` name is too generic and likely to collide. The game-end tests still refer to `Screen::Title` and `Screen::Game`, so they need updating to the new name to keep building and passing.

The game-end tests check which screen is up after the ending sequence. One asserts the title is showing and the game is not after a first finish. Another asserts the title is showing after the last research during a walk-out. They spell the enumeration as `Screen::Title` and `Screen::Game`. The enumeration is becoming `GameScreen`. Once the old name is gone these references no longer compile, so every use here moves to `GameScreen::Title` and `GameScreen::Game`. Behaviour and expectations stay exactly as they are.

I am doing a straight rename rather than keeping an alias for the old name. An alias would leave the generic name in place, and that name is the thing I want gone. The same edit is needed across the other test files: save numbers, menus, HUD, input, window sizes. It also applies to `changeScreen` calls. Any remaining `Screen::` use elsewhere still needs a look. No new test is needed, because the existing assertions already pin the behaviour down.